Workspace files can be written until the library is bigger than a single load reads in total, and the next start then silently drops workspaces. Creations and saves that would do that should be refused up front with a clear error naming the workspace and the limit. A save that does not grow its file must still work, so an oversized library can be mended. Workspace ids with control characters, or too long to fit a file name, should be rejected. A deleted workspace should be restorable even after its file was removed for good.

Today the service checks each encoded workspace against the per-file limit (the `tooLarge` error) but never looks at the whole. The loader skips anything that is not a file or is over the per-file limit, adds up the rest, and stops at the aggregate limit. So enough workspaces that are each fine can still leave some unread at the next start. I want a new error code, `libraryTooLarge`, and a way to compute the total a load would see if `target` held `replacedBy` bytes. I'll number it 4 so codes 1 to 3 keep their meaning. `librarySizeWith` returns a pair: the new total and what `target` counts today. Counting must copy the loader exactly: the global file plus the workspace files, each only if it is a regular file within the per-file limit. With today's count for the target, a caller can let through a save that keeps or shrinks its file even when the library is already over the limit. Refusing those would make an oversized library impossible to repair.

`isValidWorkspaceID` now rejects only an empty id, a leading ".", "/" and NUL. A newline or other control character gets into a file name and into log lines. An id long enough that "<id>.yaml" goes past 255 bytes can be neither created nor deleted. So I'll also reject every code below 0x20 and 0x7F, and cap the UTF-8 length so that five more bytes still fit. Because the id can be anything the caller passes, the `invalidID` message should print it in printable form rather than raw. Isolated names can then hold the whole id, so recovery after a crash puts the file back under the id its bindings name.

For undo after the second deletion phase, the isolation has to carry the file's bytes. I'll add an optional `content` to `WorkspaceFileIsolation`, left empty when the file could not be read. `restoreRemovedWorkspaceFile` writes those bytes back to the old path, or beside it when that path is taken, and returns where the file ended up. That matches how `putBackIsolatedWorkspaceFile` already behaves. The store and the binding code that drive deletion probably need a look so they keep the isolation around.

Tests should create workspaces until one more would cross the aggregate limit. That creation must fail with `libraryTooLarge`, its message must contain the name and the limit, no file may be written, and the refusal must be logged. Growing an existing file must also be refused and leave its bytes unchanged. A rename that keeps the size must succeed, and the loader must then read every workspace with no issues. The invalid-id rows should cover a newline, 300 bytes and 5,000 bytes.